When the calendar window opens, slides in or is brought forward, it ends up covering the tray tab, which is meant to float above everything. Also, horizontal wheel scrolling on the calendar pages in the wrong direction compared with vertical turning. The tab should stay visible on top, and both wheel axes should page the same way.

Right now CalendarWindow::Event_Open shows the tab window and then calls show() on itself if it still exists and isn't closed. The calendar is the newest window, so it lands above the tab. ScrollDown and the tab's mouse handlers have the same issue, since they raise or show the calendar last. I want one static helper on TabWindow that raises the existing tab if it is visible, and I'll call it right after every place that shows or raises the calendar. That means the open path here, ScrollDown, and the tab's own mouse-down and mouse-up paths. Doing this is simpler than changing window flags. The helper has to skip a tab that doesn't exist or is hidden, so it never creates or reveals one.

In wheelEvent, m_wheelRestY subtracts angleDelta but m_wheelRestX adds it. That makes horizontal paging run against the comment, which says turning towards the user pages forward. I'll make x subtract too. A test should send wheel events on both axes and check they page the same direction. The test helper should also report whether the event was accepted.